When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a service manager stopping it), it dies right away. The main form never gets its close and the application never goes through its normal termination. So whatever the usual shutdown path does, such as saving state or cleaning up, is skipped. These signals should instead end the program the same orderly way a user closing the main window does.

Right now TApplication::Initialize sets quit-on-last-window-closed to false, installs the KeyRouter event filter and calls Location(). Nothing installs handlers for the termination signals, so the default action kills the process. The orderly path is to call MainForm()->Close() and then Application->Terminate(). Neither is async-signal-safe, and a signal can arrive on any thread at any moment, so I can't call them from a handler.

I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC | O_NONBLOCK gives two descriptors. The handler saves errno, writes one byte to the write end, then restores errno. A QSocketNotifier parented to qApp watches the read end, so the event loop sees the byte on the GUI thread. There it drains the pipe in a loop, since several signals may have piled up, and checks that Application is still set. Then it closes the main form if there is one and calls Terminate. I install the handler with sigaction rather than signal so I control the mask and set SA_RESTART, which keeps interrupted system calls elsewhere from failing with EINTR.

Tests create many applications in one process, so the setup has to run only once. Checking whether endSignalPipe[0] is already open does that, and a failed pipe2 just leaves the default behaviour in place. One thing still needs a look: the notifier belongs to the first qApp, so a later QApplication would have no notifier. A test should raise SIGTERM with a main form showing and check that the form closes and the loop exits. A second test should send a signal twice to confirm the drain handles it.